When a tag read fails because the file cannot be opened, the error only says "cannot be opened". That leaves the user guessing whether the file is missing, unreadable for lack of permission, or hit a system limit such as too many open files. The message should carry the operating system's reason.

Today `read` encodes the path and opens a TagLib::FileStream read-only. If `isOpen()` is false, it returns a FileNotFound error with the fixed text "cannot be opened". The system knows why the open failed, but that reason is thrown away. "No such file" and "permission denied" look the same, and so does running out of descriptors in a long batch.

The simplest fix is to clear errno just before building the stream, then read it right after the failed open and add strerror's text to the message. That means including cerrno and cstring. The error kind stays FileNotFound, so callers that switch on it are unaffected. I am not sure TagLib's FileStream always sets errno on every platform; for example, it may open files through a Windows API. So when errno is still zero I keep the old plain text. strerror's output is converted with fromLocal8Bit. A test could open a missing path and check that the description holds more than the bare phrase, but the exact wording differs by OS.